framecalc can convert one value or run a calculator chain, but it cannot total a list of durations. Adding up clip lengths from an edit list or a CSV column takes a long eval chain or a shell loop. Either way the total is rounded again at each step, and a bad entry is hard to find. I want a command that adds many durations read in one format, from arguments or one per line on standard input. It should write the exact total in one or more formats, optionally with running totals and a count, and also as JSON. An unreadable value or an overflow should fail clearly with its position.

Today the help text lists three commands: convert, eval and formats. The argument parser accepts only those names and help, and its unknown-command message names the same three. The closest tool for a total is eval. It runs left to right through the calculator, so a long list of durations becomes a long token chain, and each intermediate result is whatever the calculator keeps. Nothing reads a column of values from a pipe and sums them.

I am adding a sum command. It reads values exactly as convert does, with the same --from format, negatives and film units, so users do not have to learn new rules. It writes the total the way convert writes a value, with one tab-separated line across the --to formats. Instead of feeding the values through the calculator, I add up their frame counts exactly and convert only once at the end. A fractional film value counts the frames the window would read. This is what makes the help's promise hold that nothing is lost to rounding however long the list is. Reusing eval's chain machinery would carry rounding forward and would tie the output to the calculator's single format.

The input side needs some care. VALUE - means standard input, with one value per line, and blank lines and lines starting with # are skipped. The parser has to reject a mix of - and other arguments, and it has to require both --from and --to. --format and --stdin belong to eval and stay refused here. The new flags --running and --count are sum-only, so I reject them under any other command. They also have to be added to the isCommandOption list so that they are still recognised after --. That means the convert help paragraph, which lists the options that stay options after --, needs updating as well.

Nothing is written until every value has been read. So a bad value exits with status 2, reported with its line number or argument position and its text, and no partial output. The same applies to a total, or with --running any running total, beyond 9223372036854775806 frames either way in any --to format. The exit status section gains "a sum out of range". I want the memory used to stay flat over a million values. Without --running I only keep an accumulator and a count. Running totals have to wait until the input is complete, so I spill them to a temporary file in $TMPDIR or /tmp. The help also gets a usage line, a sum section, two examples (a plain one and a CSV pipeline), and a mention of sum's JSON shape, which is an object holding count, total and, only with --running, running.

Tests should pin down a few things. 10:00 plus 5:12 at 25 gives 00:00:15:12 and 387 frames. Summing many fractional film values should match the exact frame sum. Stdin input should skip blank and # lines. A bad value on a given line should produce status 2, the right line number and empty stdout. The limit should hold both ways. --running and --count should be refused outside sum, and "-" should be rejected when combined with other values. The JSON shape should be checked both with and without --running.